When an analysis runs a second time against the same target, it reuses the target items loaded earlier instead of reading them again. If the repository changed in the meantime (a new version, a tag set or removed), rows are classified against stale data and the predictions are wrong. Also, when a query-tool run fails mid-analysis and leaves no result, the affected rows quietly get outcomes that cannot be trusted. Every analysis should work from current target data. When any query runs failed, the user should get one warning saying how many and that those outcomes are not reliable.

Today `ReadTargetAndLoad` copies each target box into `values_`. When a box's text differs from the stored value, it clears `targetDataLoaded_`. It then calls `GetTargetPackageData` only when that flag is false. So if the user runs the analysis, changes something in the repository, and runs again with the same project, state and package, the second run reuses the old `targetItems_`. The cache treats "same names" as "same data", and that is not true for a repository other people keep changing. The outcome of each row depends on what the target currently holds, so a stale snapshot produces wrong predictions with no sign of it.

I could keep the cache and try to detect repository changes, but there is no cheap way to know that. The target load is a single statement. Loading afresh on every run is simple and always correct, so the change-detection comparison in the box loop goes away and `GetTargetPackageData` is called unconditionally. The companion header change already makes `TargetDataLoaded` compare the recorded broker and target against the current ones. The context-loading path can still skip a reload when nothing relevant changed, but the analysis itself no longer relies on it.

The second problem is silent failures. Classification issues query-tool runs per row, and a run that leaves no result just feeds a wrong answer into that row. The window can report how many runs have failed since it was made, through `FailedQueryRuns`. I'll take that count before the work starts and compare it afterwards. A new helper, `ReportFailedQueryRuns(before, during)`, returns when the difference is zero or less. Otherwise it builds one message with the correct singular or plural ("repository statement" or "repository statements") and the phase name. It writes the message to the trace with an "Error:" prefix and shows it as a warning. One warning at the end beats a dialog per row, which would swamp a long run.

The edge cases are the exits. In `OnBtnRunCPM` I snapshot the count right after building the `TargetNameIndex`, before the row loop. A cancelled run returns early, so it needs its own report before the return, in addition to the one after `EndRun`. In `RunSelectedItemCPM` the snapshot comes just before `ClassifyItem`, with the report at the normal end. The abandoned branch and the `IsEnded` path still need a look to see whether they leave without reporting. The context-loading code uses the same helper with "the loading". There I must avoid double-reporting a target-load failure that the loader has already announced itself.

Tests should pin down several things. Two consecutive runs on an unchanged target each issue the target statement, and a second run sees repository changes made between runs. A run with no failed query runs shows no warning. A run where, say, two statements fail shows exactly one warning naming two statements and "the analysis", and one failure uses the singular. A cancelled run still reports its failures. Failures that happened before the snapshot are not counted again.